The posting machinery that the finance screens rely on (the transaction, the handler and partner lookups, the posting clock, refusals and their entry fields) lives inside the documents area. Finance code such as bill settlement and vouchers only needs posting, yet it reaches into documents for it. Posting should stand as its own part of core, and settlement should use it from there. Nothing should change in how a settlement is checked, locked or recorded.

Settlement today includes the documents posting header, imports EntryField and Refusal from the documents namespace, and calls PostingTransaction, FindHandler and PostingNow with a documents:: prefix. The posting frame now has its own header and namespace, syt::posting. It declares EntryField, Refusal, PostingTransaction, PostingNow and the rest, and it describes itself as the frame that all posting shapes compose. So settlement should include core/posting/posting.h and take its names from posting. I'll write using namespace posting rather than listing each name. The file uses several of them (Refusal, EntryField, PostingTransaction, FindHandler, PostingNow), and the vouchers file gets the same treatment, so the two stay consistent. With that one using, the bare calls read cleanly. Re-exporting through documents would be the other route, but it would keep the wrong dependency in place.

The behaviour must stay the same. Every check still runs inside PostingTransaction under the write lock: account existence, handler lookup with 0 meaning not found, the limit against kLimitSlack. The entry time, and the business date when none is entered, still come from PostingNow. I still need to confirm that FindHandler is declared somewhere the posting header pulls in. I also need to check that no local helper in the file's anonymous namespace collides with a name brought in by the using directive. Vouchers changes the same way, and any other caller of the old header needs a look. For tests, the existing settlement tests should pass unchanged. One of them should fix the clock through SetPostingClock and check that the settled row takes that date. Another should check that a bad handler is refused with EntryField::Handler.